The colour picture file draws only the brightness preview and the two ends of the brightness slider. The two-colour press simulation page needs a small green arrow in each row, pointing right from a plate's box to its text. The image quality page needs pictures for the softer and sharper ends of its sharpness slider. Without these pictures, those pages have blank spots where the pictures belong.

Today this file holds the brightness pictures, and DrawBrightnessIcon is its last function. I am adding two drawers in the same style, each taking a Canvas and an int variant. The plate arrow has no variant and ignores its int. It runs along the vertical middle, one pixel in from each side edge. The shaft is a fifth of the height and the head is half the height, so it stays short and thick. It uses a new green colour, kGo, which I add to the colour constants. I reuse Canvas::Arrow instead of building the arrow from polygons by hand, so it matches the other arrows.

The sharpness icon follows the brightness icon's layout. It draws a paper square inset by a tenth of the smaller side and framed with Stroke(size). On it sits a triangle "mountain", black on the sharper end. On the softer end the mountain is grey, with two larger triangles drawn first in kShade and kLines as a halo. The halo grows past the mountain on both sides and above. With an inset of a tenth, the outer halo should stay inside the paper at 24 pixels, but I need to check that at small sizes. The foot sits one pixel plus the stroke above the lower margin, so it does not cover the frame. The declarations go in the pictures header and the table entries go in the picture list. A test should render both icons at 24 and the arrow at 16, and check that nothing draws outside the canvas and that the two sharpness variants differ.